Two cases of a configuration file changing outside the program are not yet pinned down. If another program rewrites the file while the edit dialog for a point is open and the user agrees to reload, the edit must land on the point the dialog was opened for, and the reload must come only after the dialog closes. If the file is moved away, the user must be asked once, as for a file that is gone. Answering No must keep the unsaved work, the path and the modified state. Otherwise edits or work could silently go to the wrong place or be lost.

The external-change tests in this file already cover the program's own save. That save asks nothing, and watching continues afterwards: a later rewrite is reloaded once the user answers Yes. What they do not cover is a reload that arrives while a modal edit dialog is open, or a file that disappears rather than changes. Both are places where the watcher and the document can easily disagree about which data the user is looking at.

For the first case, the danger is that the reload replaces the configuration under an open point dialog. The dialog then writes its fields into whatever point now sits at that index. I want a test that opens the dialog on the first of two analog inputs, 1I1 and 1I2, from slave 1. While the dialog is up, a swapped version of the file is written, and the reload question is answered Yes. Inside the dialog the test sets the description and clicks OK. At that moment, AnalogInputs[0] must still be 1I1, so the reload has not yet run. After the dialog closes, the test waits for the document to be unmodified and checks that the order follows the file: 1I2 first, then 1I1. The edit is gone because the reload wins, but it first went to the right point, and no unexpected modal appeared. The modal helper's ordering of Then and Answer steps probably drives the nested question while the dialog is open. I still need to confirm that the queue behaves that way for a message box raised on top of the dialog.

To select the point the way a user would, I go through View().PointList(). I first check that line 2 shows 1I1, then call SetCurrentSelection(2) and EditSelectedLine(). That needs CCompanionListBox.h for the list type and QPushButton for the OK button, which is found by its object name "ok". The description field is found as "description".

For the second case, the test first makes the document modified with EditIdleTime. It then renames the file with std::filesystem and answers No. Exactly one box must come up, and its text must be the gone question for that path, which is why DocumentWatcher.h is included. I still need to check that FileGoneQuestion is reachable from there. After a short extra wait, the test checks that no second box follows. A naive watcher might ask again on every later notification, or treat a missing file as a change and reload an empty configuration. So the test also pins down that SpaIdleTime is still 7, PathName() is unchanged, and IsModified() stays true.

The behaviour these tests demand probably needs matching work in the watcher or document: deferring a reload while a modal is up, and telling a missing file apart from a rewritten one. I keep this file to the tests and leave the mechanism to those parts of the code.